The option pages (Tune, General) are tied to the concrete options sheet class. Each one includes its header and calls its static helpers directly. So a page cannot be built or tested without the whole sheet, and every change to the sheet recompiles the pages. The pages should depend only on the small set of sheet data they actually use, as is being done for the measure and list-settings pages.

Today COptionsPageTune takes a COptionsDlg& in its constructor and keeps it in m_sheet. Its source includes OptionsDlg.h. In OnCancel it calls COptionsDlg::bDemodOn to decide what WM_DEMOD_OPTION_CHANGED sends. COptionsPageGeneral is coupled to the sheet the same way. The pages only need a few accessors: pGetOptions, GetTunePage, GetGeneralPage, and the bDemodOn rule (any mode but 0 and 1 counts as on). I am making COptionsDlg also inherit from IOptionsData and marking those accessors override. bDemodOn moves onto the interface as a static, so the page calls IOptionsData::bDemodOn without seeing the dialog. A forward-declared pointer alone would not be enough, because the pages call members on the sheet. Keeping bDemodOn static keeps it usable where no sheet instance is at hand.

The page headers swap their forward declaration to IOptionsData. The sources include IOptionsData.h in place of OptionsDlg.h. GetDirectoriesPage stays on the dialog only, since the pages I am touching probably don't need it, but that is worth checking. Any other caller of COptionsDlg::bDemodOn also needs a look. A test should pin down bDemodOn for 0, 1 and other values. It should also build a Tune page against a fake IOptionsData and check that cancel sends the demod state that matches the stored mode.